The end-to-end test harness keeps track of only the last program an installation started. That makes it impossible to test two updater copies meeting in one folder, or a run killed partway through. Tests need to wait for any copy they started and to end every started program at once, the way a power cut would. Then they can check that the installation is always wholly old or wholly new.

Today the harness holds a single m_process handle. Start resets it each time, WaitForExit waits on whichever program was started last, and the destructor terminates the job and then waits on that one handle. Once a test starts a second copy, the first copy's handle is lost, so it can neither be waited for nor have its exit code read. I'll keep a vector of process handles and add WaitForExitOf(n, ms). WaitForExit becomes the last-started case and returns kProgramNotStarted when nothing has run yet. WaitForExitOf returns the same value for an index out of range, and also when the program doesn't end in time.

The destructor's teardown moves into a public KillAll, so a test can simulate a kill in the middle of a run and then inspect the folder. Terminating the job reaches processes the updater started itself, such as the slave. Waiting on our own handles doesn't cover those, so KillAll also polls the job's accounting until no processes are active. A test should pin down that the folder's files are only compared after that point.